The end-to-end harness answers every message box with OK as soon as it sees it. That means it can never show whether a box really stays up for the user to read. The case that matters is the session's message: other roads to the frame's end may arrive while it is open. I want a way, through the QRX_E2E_HOLD environment variable, to hold boxes whose text starts with a given prefix open for about a second, as a reader would. The run should then report one of three outcomes: the box stood, the program took it away while the session was still on, or it went as the session ended.

Today `look()` runs on the harness timer and finds each `CMsgDlg` it has not met yet, using `answered_` keyed by HWND. It says "message <text>" and ends the box with `ui::IDOK` at once. Before any login has been submitted, it also collects those texts in `before_login_` and gives up the login if one repeats. Because of this, no box ever lives longer than one timer tick. The harness cannot tell apart a box the user answered from one the client closed itself. It also cannot see whether a box outlives the session's end.

I'll read a prefix from `QRX_E2E_HOLD`, defaulting to empty, which means no holding. When a new box's text starts with it (`rfind(hold_, 0) == 0`), I still say its message and still mark it answered, so it is taken up only once. Then I skip the immediate OK and record the box in a map from HWND to its start time. The `continue` also skips the before-login repeat check for held boxes. That is acceptable because a held box is one the run chose deliberately, but it is a difference worth knowing.

At the start of each `look()`, before the deadline check, a sweep goes over the held boxes. If the HWND no longer resolves to a `CMsgDlg`, or the box is no longer visible, it went early. If a second has passed since it showed, I say "message stood" and end it with OK. Otherwise it waits. Sweeping first means a held box is settled even on the tick where the deadline ends the run.

The harder question is what "went early" means. I could look at the frame's login state when the sweep notices the box is gone. By then the session's teardown may have moved on, or a new login may be under way, so the answer would be unreliable. The state has to be captured at the moment the box hides. A small QObject event filter, parented to the box's widget, catches `QEvent::Hide`. At that point it asks whether `ui::AfxGetMainWnd()` is a `CMainFrame` and whether `is_logged_in()` is true. That accessor still needs a look. The filter writes the answer into a `shared_ptr<optional<bool>>` shared with the map entry. The filter dies with the box, but the map entry's copy of the flag survives, so the sweep can still read it. Only the first Hide counts, so a later hide cannot overwrite it.

I map a missing frame to false, which reads as "ended with the session", because the frame being gone is the teardown itself. A box that vanished without any Hide reaching the filter leaves the optional empty. `value_or(true)` then reports it as "message taken away", the suspicious outcome, so that an unexpected close is not hidden. The one-second hold is measured against `run_clock`, so it can run up to one timer interval longer. The header comment documents the new variable and the three new report lines. The file needs `<map>` and `<utility>`. A long conditional in `report_log` also gets reflowed, with no change in behaviour.

A test run should set `QRX_E2E_HOLD` to the start of the session's message and check a few outcomes. When nothing else interferes, it should check for "message stood". When a second session error arrives, the box should still stand, not be reported as taken away. When the application quits during the hold, it should check for "message ended with the session". A run without the variable must answer every box immediately, as before.